When the PostgreSQL server goes away mid-session, whether it shuts down, crashes or the network drops, every failure looks like an ordinary dialect error with code 1. Nothing above the engine can tell "the session is gone, reopen" from "your SQL was wrong". Worse, if the connection dies while COMMIT's answer is pending, the caller sees a plain failure and may retry, writing the change twice. Lost connections should be recognizable, and a commit whose outcome is unknown should be reported as such. Separately, a libpq key=value connection string passed where a database is expected should be recognizable, with only its key names listed.

Today throwPgError reads the SQLSTATE only to spot lock timeouts and deadlocks. Everything else becomes an Error with the default code 1, carrying the primary message or PQerrorMessage. PgConnection::commit runs exec("COMMIT") directly, so a connection drop there surfaces the same way as any other error. Error now has kConnectionLost and kCommitOutcomeUnknown along with isConnectionLost and isCommitOutcomeUnknown. This file is where they have to be produced, because only here do I have the PGconn and the SQLSTATE.

I decide "lost" in a small helper. If PQstatus is no longer CONNECTION_OK, libpq itself has dropped the session, and there may be no result or SQLSTATE at all. Otherwise the state tells me: class 08 is a connection exception, and 57P01–57P03 are admin shutdown, crash shutdown and cannot-connect-now. I compare only the first two characters for class 08 and the full codes for 57P, and a null state counts as not lost unless the status check already caught it. I keep the empty-message fallback, just restructured so the message is built once before the code is chosen.

For commit, I could try to detect the drop inside exec. But the meaning "outcome unknown" belongs only to COMMIT: a lost connection during an ordinary statement simply means the transaction is gone. So I wrap that one exec in a try. If the caught Error isConnectionLost, I rethrow with kCommitOutcomeUnknown and a message that says the outcome is unknown, keeping the original text after a colon so the detail survives. Any other error is rethrown unchanged. Since isConnectionLost also returns true for kCommitOutcomeUnknown, callers that only ask "is the session gone" still behave right. The failed-transaction branch that issues ROLLBACK before the COMMIT stays as it is.

The connection-string support is separate. looksLikeConnectionString skips leading spaces and tabs, takes an identifier of alphanumerics and underscores that must not start with a digit, then expects optional blanks and '='. That catches "host=db" without matching ordinary paths. connectionStringKeys uses PQconninfoParse and returns only the keywords that have values, never the values themselves. If parsing fails I free the error message without using it, because it may quote the text back, and I return an empty list. The host-database code builds its refusal message from these keys, and the SQL tool calls that first.

Tests should pin throwPgError mapping a class-08 state and 57P01 to kConnectionLost while another state keeps code 1. A dropped connection during commit should yield kCommitOutcomeUnknown with the original message appended. looksLikeConnectionString should accept "host=db dbname=x" and leading blanks, and reject an empty string, "1x=y" and plain file paths. connectionStringKeys should return names only, and nothing for unparseable input.